Several engine files each carry their own copy of the same small helpers: the hardware-thread count and the NaN-tolerant ranking comparators such as `ranked_before`. The copies have already drifted. Some clamp the thread count and some do not, and the cap differs between files. A fix to one copy can easily miss the others. I want one shared definition of each helper that every caller uses, so that all search code sorts and sizes its threads the same way.

In this file, an anonymous-namespace `hardware_threads()` returns `std::thread::hardware_concurrency()` with a floor of 1 and no upper bound. The same file also defines `ranked_before`, which sorts ascending by score then index with NaN last, and `score_above`, which sorts descending with NaN last. At least two other search files repeat `ranked_before` word for word. The thread count is computed separately in the thread pool, in `resolve_threads` (capped at 1<<20), in the rollout thread count, in `batch_thread_count`, and in the game-play code (capped at 4096). I will declare a single `hardware_threads()` in the thread pool header, with a floor of 1 and a cap of 4096. This file already includes that header, so its local copy can simply go, along with the `<thread>` include. I will move the two comparators into a shared ranking header that the three search files include. I prefer a shared header to leaving the copies in place because the duplicates are exactly how the caps drifted apart.

The behaviour change to watch is the cap. The pool, this file and `resolve_threads` now stop at 4096 where before they had no limit or a higher one. On real machines that should not matter, but it is a difference. A hardware count of 0 still yields 1. Tests should check that `hardware_threads()` lies in [1, 4096]. They should also check that `ranked_before` puts NaN scores last and breaks ties by index, and that `score_above` keeps NaN below every number, including when both sides are NaN.